Every remote list controller carries its own copy of the same code. Each one lazily falls back to the shared client, and each one wraps its completion so that the objects are dropped whenever an error comes back. Setup code and accessor code are duplicated in the same way. I want this shared behaviour to live once in the remote array controller base, so that subclasses stay small and consistent. I also want a way to inject a client, for example in tests.

Today each subclass of BCRemoteArrayController defines client() the same way: it checks the thread, assigns BCClient::sharedClient() to client_ when that is empty, and returns the reference. Each subclass also passes a hand-written lambda that calls completion with an empty core::Value when error is set, and with objects otherwise. The setup bodies repeat the same four calls: context, entity name, a single sort descriptor, and automatic rearranging. I'll move client() into the base and add setClient so a caller can supply a client. I'll also add a static toList that wraps a RemoteCompletion with that same error-clearing behaviour. Subclasses then call toList(std::move(completion)) and drop their own client() and client_. Their headers will need a look for leftover declarations.

A shared setUpList helper and the article/instance accessors probably sit in intermediate classes that I also have to update. Subclasses now read the subject through this->instance() or this->article() instead of the raw member. Tests should pin down that the lazy fallback returns the shared client, that setClient overrides it, and that toList passes an empty value on error while forwarding objects untouched on success.